The in-place pick of a string! or block! by an integer! is buried inside the pick action's stack entry. It writes only into the action's argument base and is private to that file. Other code, probably an evaluator fast path or a related native, wants that same cheap read for its own destination cell. That read does not push a working cell, fail, allocate or run code. Please make it usable from outside, writing into a caller-chosen cell, while pick itself keeps answering exactly as before.

Today `pick_quick` sits inside the anonymous namespace and takes a non-const `Cell* series`. It answers into `*stack::arg_base`: `none_cell()` for index zero or an out-of-range place, a copied cell for a block, a TYPE_CHAR cell for a string. It bails out with false when the index is not an integer, the series is neither a string nor a block, or `datatype::lookup<ACT_PICK>` for the type no longer points at `series::pick`. That last guard matters once other callers exist, because an overridden pick must not be bypassed. The body already reads everything through `series::buffer` and `head_ptr` and only writes at the end, so generalising it is mostly about the destination.

I'll make the destination an explicit `Cell* out` and make `series` and `index` const, since neither is written. I'll rename the function `pick_in_place`, in line with the existing `find_text_in_place`. It needs external linkage, so I close the anonymous namespace before it and reopen it for `pick_s`. The header gets a declaration next to `find_text_in_place`, with a comment stating the contract: none before the first and past the last element, false with `out` untouched when the general path answers, and no failing, allocation or code execution. I'd rather expose this than have callers duplicate the bounds arithmetic.

`pick_s` now passes `stack::arg_base`, so its behaviour is unchanged. Tests should pin the edges: index 0 and negative indices that reach before the head, which yield none. They should also check the last valid element versus one past it, a wide-unit string's char value, and the contract that `out` is left alone when false is returned, for a non-integer index or a non-string, non-block series.